The fuzz replay tool only looks at files sitting directly inside a folder argument. Inputs kept in nested sub-folders, such as a corpus sorted by category, get skipped silently, so crashes in them go unnoticed. Every file under a folder, at any depth, should be replayed.

Right now main walks each directory argument with fs::directory_iterator. That only visits the top level, and anything in a sub-folder is dropped without a word. The regular-file filter means a nested directory entry never gets pushed, so nothing fails loudly either. The fix is to switch to fs::recursive_directory_iterator. The same is_regular_file check then collects files at every depth, and the existing sort over inputs still gives a stable order. That order is by full path rather than bare name, so the header comment should say "path order" and mention sub-folders. I'd rather use the standard recursive iterator than hand-roll a recursion over directory_iterator; it's less code and behaves the same.

Edge cases: the missing-folder case is decided by fs::is_directory before iteration, so it doesn't change. Empty sub-folders contribute nothing. The iterator's default options probably leave symlinked directories unfollowed, which avoids loops. A test should put inputs two levels deep and check that they are replayed, in path order.